The demo's window title is fixed by the program, and nothing of the release reaches the start dialog. Each release carries its own name in the data, in Release.txt. That name should be read before the start dialog appears, so the dialog can show it, and the window should carry it as its title. If the data is missing, nothing should be reported at this early point. The single complaint that appears today when the demo starts is enough, and it must not be repeated.

Today OpenData works out the data location itself. When none was set, it uses the program's name with ".dat" beside the program, else the data folder. It opens the input source and reports through the log when nothing can be opened. The surface is made in CreateSurface, and the window gets a constant title. The release text is not read before the dialog. So I need a way to open the data earlier, just long enough to read Release.txt. I will pull the location default into a private ResolveDataLocation so OpenData and the new ReadRelease agree on the paths.

ReadRelease must stay quiet. If I simply called Open on the archive path, a missing or odd archive would probably be reported. Then OpenData would report it again at start. So I first open the archive's folder as a directory source and ask it with a new Contains whether the archive name is there. I split the path on either slash. Only then do I try the archive, and after that the data directory. If neither opens, I return without a word. Contains has to exist on every source: KolData, the memory source, the unzip source, and the recorder. The recorder remembers the name so that a file that appears later is watched too. Loading goes through the default load source. I save the current default, make this data the default for the load, and put the old default back afterwards.

CreateSurface then builds the concrete window surface and sets its title from release.title before handing it to surface, and the window creation uses that title. Tests should pin down three things: no log output when data is absent, the title read from both the archive and the directory, and the previous default load source restored afterwards.